In the batch front end, a second SIGINT, SIGTERM or SIGHUP kills the program at once, with status 128 plus the signal number. The running job gets no chance to end, and the port it holds is not given back. What is wanted is a gentler second signal that stops the job at once and releases the port, after which the program ends as it does after any stop. If the program is stuck, for example writing to a reader that no longer reads, it still has to end. That should happen after a short grace period, or at once on a third signal.

Today `Watch` polls the signalfd and the quit eventfd with no timeout. On the first signal, the `FRequested.exchange(true)` check sets the flag, and then `FOnStop()` runs. On any later signal it calls `FBeforeExit` if one is set, then `std::_Exit(128 + signo)`. So the second signal gives no chance to abort the job cleanly, and the port is left as it was.

I want three stages, so I count signals in a local `received` instead of relying on the atomic exchange. The first still sets `FRequested` and calls `FOnStop`. The second calls a new `onAbort` callback, which the caller supplies to end the job at once and release the port. It also sets a deadline `kGrace` ahead; the header sets `kGrace` to 1000 ms. A third signal, or the deadline passing, ends the program. For the deadline I compute the poll timeout from steady_clock each time round the loop, rounded up to milliseconds and clamped at 0, so an EINTR retry or a read that fails does not restart the grace period. When poll returns 0, I end the program. The quit eventfd is checked before that, so a normal shutdown during the grace period still returns cleanly. I put the exit path in a `[[noreturn]] ExitNow` that calls `FBeforeExit` and then `_Exit(1)`. The status changes to a plain 1, and the header comment has to say so. `onAbort` becomes a required constructor argument, so every place that builds `StopSignals` needs a look and an abort callback.

Tests should cover these cases. The second signal should call onAbort and not exit while the program is still winding down on its own. An exit should come after about the grace period when nothing ends. A third signal should exit at once. A shutdown during the grace period should still join the thread normally.